When a saved game, statistics file or other XML document turns out to be damaged, it is moved aside under its name with ".damaged" added. If an earlier damaged copy already sits there, it gets overwritten, so the player loses the earlier evidence. A new damaged copy should be kept beside the old one (as ".damaged.2" and so on), and nothing already kept should be replaced.

Today keepDamagedXMLDocument renames each damaged file to its name plus ".damaged" and replaces any file already there. The test shows this: "game.sav.!.damaged" starts with "an earlier damage" and ends up holding "cut in the midd". The rename target is fixed, so a second damage wipes out the first copy. That goes against the promise that nothing the player had is deleted. I want the first free name instead. I keep ".damaged" when it is free, and otherwise try ".damaged.2", ".damaged.3" and so on. The numbering starts at 2, so the plain name stays the first copy and old copies keep their names. A folder sitting at the document's own path still stays where it is. The function still returns false when there is nothing left to keep.

The tests that rely on replacement need updating too. This file's test should expect "game.sav.!.damaged" to keep its earlier text and "game.sav.!.damaged.2" to hold the new one, while "game.sav.damaged" is unchanged. The statistics test loops over several damaged inputs, so it should expect them at ".damaged", ".damaged.2", ".damaged.3" in turn, with the first still intact at the end. The title-scene test runs several cases in a row, so it must remove ".damaged.2" before each case for the number to stay predictable.